Two problems with the owner-drawn status bar. Caps Lock, Num Lock and Scroll Lock panels repaint from the keyboard hook and show the state from before the key was pressed, so they lag one keypress behind. Separately, the bar reads and writes its Panels collection with its own filer and its own test for whether panels are read in place. The form storage handles its collection in yet another way. Lock panels should show the current state. Panels and stored values should stream the same way, and reading panels in place must keep handlers set in code.

The keyboard hook, OdStatusKeyboardHookProc, calls Invalidate on each affected panel. It does this for every client when gRefreshAll is set, and for panels whose LockKey matches a first press of VK_CAPITAL, VK_NUMLOCK or VK_SCROLL. A hook runs before the thread has taken the key's message, and only then does the thread's lock state change. Anything painted from inside the hook therefore reads the old state. So I will not paint from the hook. I will mark the panel's rectangle dirty on the bar's window with InvalidateRect, passing FALSE, and let the bar's next paint draw it after the key has been processed.

The hook path needs guards. A panel may have no bar. The bar may be in destruction or may not have a window handle yet. GetPanelRect may return an empty rectangle for a panel that is not visible. In each of these cases the helper should do nothing rather than create a handle or invalidate nothing. The hook copies gHookClients before iterating and keeps its existing catch, and I leave both unchanged.

Streaming of Panels is a separate issue. TPanelFiler wraps the outer filer. On writing it passes declarations through. On reading it matches each property name read against what the panel declares, and it handles binary data itself. HoldsEveryPanelWhole decides whether a stream is read in place. It scans ahead and requires the item count to match and every declared property, apart from events and Glyph, to be named. It then records per item whether Glyph appeared, so the reader can clear glyphs that were not written. The form storage carries its own hand-written item loop for the same format. That is two copies of the same idea, each hardcoding which properties may be absent.

A shared reader and writer over a small item-list interface would replace both. Items would say for themselves what a property becomes when a stream leaves it unnamed, instead of the reader special-casing Glyph by name. Panels then become a thin adapter, TPanelItems, with Count, Declare, Clear, Add and update brackets. The in-place comparison against HoldsEveryPanelWhole's rules would move into the shared ReadCollection. For Glyph, the declaration is wrapped in a TDeclaringReset that clears the graphic, since a glyph is written only when there is one. Events get their reset inside the shared Event helper. A handler the root can name is cleared when the stream does not name it, while a handler set in code, which has no method name, is kept. That is exactly what a property storage restoring panels needs. Scratch gives an empty list for a trial read. It builds a bar with no owner and holds it in the list, so parsing a bad value leaves the real panels untouched. WritePanels simply calls WriteCollection.

The same shared code has to reach the form storage. TStoredValue gets a DefineProperties with resets for KeyString and Value. Its hand-written WriteValues and ReadValues go, along with their item-name helpers. The panels read comment in TOdStatusBar::DefineProperties also needs updating, since panels are no longer always read into an empty collection.

Tests should check several things. A lock panel should show the new state after a single toggle. Streaming a bar's panels out and back should round-trip them. A stream with as many panels as the bar should keep a handler set in code, clear a glyph the stream omits, and clear a root-named handler it omits. A different count should replace the panels. A truncated or malformed Panels value should raise an error and, probably because of the trial read, leave the existing panels as they were. Stored values should still round-trip through the form storage.